Today the main window can load a document only through OpenFiles. That is the bare load, and its comment says the recent list, folder watching and the menu handling around a load are still to come. Opening a single file, a folder, dropped files, a recent item or the clipboard is missing. So are reloading, auto-refresh after the open files change on disk, the find bar, the status bar's progress and statistics texts, and the copy, export, expand and help commands. The window needs all of these to work as a viewer. No second load may ever start while one is already running in that window.

The header of TMainForm declares OpenFiles and Loading(), plus the new-window and close commands. Its comment admits that the recent list, folder watching and the menu bracket around a load belong with document-opening commands that do not exist yet. The window has a loading_ flag but no way in from the menus, drops, the clipboard or a change on disk. It has no find bar handlers, no status bar handlers and no copy or export commands.

My plan is to split the work across several source files and keep the header as the one map. Document handling goes in main_form_open.cc, the find bar in find_bar.cc, and status and menu state in main_form_status.cc. The commands go in main_form_commands.cc, which routes copy and export through the table in copy_export_commands.h. I group the declarations under section comments naming those files, so a reader knows where each handler lives. There is one handler per copy and export item, all funnelled into a private RunCopyExport(item). I prefer that to one generic handler taking a parameter, because it keeps the menu table binding plain member functions.

The busy guard is the important part. Loads run nested event loops for progress and dialogs, so a drop, a recent item, a folder change or a hand-over can arrive inside a running load. I put loading_ at the centre: it is set from BeginLoad to EndLoad, while the clipboard is read, and while the reload question is open. Every entry point refuses while it is set, and the header comment states that rule once for all paths. Names become absolute before loading. OpenFile shows "File not found" and keeps the current document when no regular file is there. A successful OpenFile adds the file to the recent list and watches it.

Changes on disk are where the timing gets subtle. I start watching the document's folders before the load reads, not after, so an edit made during the read is still caught. For a single file that means its folder, filtered to the file name; otherwise each folder recursively, or each file's folder. Those changes collect in changed_during_load_ and are judged once against the new document once it is shown (FollowUpChangesDuringLoad). A watch_generation_ counter starts a new generation with every load, so changes reported before the load are dropped, since the load reads the newer text. Every change is handled from the main loop through Later(fn), never inside the monitor's callback. Because the window can close before a posted closure runs, Later uses a shared_ptr alive_ that the closures check through a weak reference. If the monitor cannot start, watch_failed_ turns auto-refresh off for that document. The auto-refresh decision itself lives in TAutoRefreshState from auto_refresh.h, driven step by step through RunRefreshStep. A refresh waiting for the program to become active runs through RunPendingRefresh.

Beyond that, the header needs functional and auto_refresh.h included. It also needs forward declarations for core::Node, and for widgets::BusyCursor and widgets::FileDropTarget, which are held by unique_ptr. find_bar_updating_ stops the find bar's own edits from starting searches. DropTarget() is exposed so tests can deliver drops.

Tests should run under Xvfb with real files and inotify. They should cover a missing file, one file, a folder, dropped files, the busy guard refusing a second load, the status texts of a load, the recent list and the clipboard. They should also cover reloading under each auto-refresh choice, including a file rewritten in place while the load reads, and check that it is handled exactly once.